Asking to view the top cards of the deck while the viewer is already open closes it, prints its closing lines and clears every tick, so the player starts over. When the pile changes while the top view is showing (a card drawn, put on top or taken), the listing is rebuilt from the current top, which can bring cards into view that were never revealed. A repeated request should reload the view in place, and changes while it shows should never reveal hidden cards.

Today `viewerRequested` is wired to `open()`, which closes a showing viewer first, with its closing lines, and comes back in the design state. So `viewTopCards` on an open viewer resets it. `load()` takes no argument and, in the top-of-pile mode, lists cards 1..count for as long as they are live. After a draw, the next card below the old top slides into the rows. I'll add `show()`, which opens when closed and otherwise loads anew without closing, and connect `viewerRequested` to it. `lookAtZone` then closes the viewer itself. `load` gets an `anew` flag, which is also forced true when ViewMode differs from the mode last loaded. `refresh` passes false.

For the top view, I'll keep a `QSet<int>` of the table numbers of the pile cards below the rows at the last load. A fresh load shows the top `count` cards. A reload while it shows (count -1) lists from the top down to the first kept-hidden card, so drawn cards drop out and cards put on top appear, but nothing hidden is revealed. `countDraw` and `recountCardsLeft` leave this class; where that work goes still needs a look. Tests should pin down: a draw shortens the rows, a card put on top shows, an empty pile gives no rows, and a second ViewTop request prints no closing lines and keeps ticks.